The long-name sample for the share charts uses only mixed-case browser names, so the overlap checks never face the wider texts that upper-case names produce. Long labels in capitals, such as country names, should be exercised too, so that crowded legends and keys are shown to stay clear.

BuildSample feeds AddShareEntry with names that, when LongNames is set, read "Mozilla Firefox Nightly Developer Build " plus an index. That string is long but mostly lower-case. The text-box estimate in the layout test is being taught that capitals and characters such as @, %, & and # take a fifth more width. Once it counts that way, a long lower-case name no longer stresses the layout as much as real data can. I am replacing the long name with an upper-case one of similar length, "[GB] UNITED KINGDOM OF GREAT BRITAIN " plus the index, so the wider glyphs get counted.

I am keeping the short "Browser " names, the values table and the "Others (%s)" grouping as they are. Only the width of the labels should change, not the shape of the slices. The test should pin down that, with these capitalised names, no estimated text box in the picture overlaps another. That matters most for the pie key, which lists slices separately from the legend. If the pie layout does not leave enough room for the wider names, it probably needs a look.